The skinned check box always paints its glyph on the left with the caption on the right. Forms that need the box on the right side of its text, as with a plain check box's alignment setting, cannot get that layout. The skinned control should honour an alignment choice, with the current layout kept as the default.

Today GlyphRect puts the glyph at x = margin_ unconditionally, and PaintCaption puts the caption's left edge at Width() - a - margin_ + 2, so there is only one layout. I'll keep an alignment_ member that defaults to taRightJustify. That value means glyph left and caption right, matching the old behaviour. Its setter returns early when nothing changes and otherwise calls Changed(), like SetWordWrap does. A private GlyphOnLeft() treats anything other than taLeftJustify as glyph-left, so taCenter falls back to the default rather than getting a layout of its own. In the mirrored case the glyph sits at Width() - w - margin_, and the caption spans margin_ to a + margin_. The word-wrap offset and the focus rectangle code after it should then follow the new rect.

While doing this I'll also simplify PrepareCache. It can query the parent background whenever there is a parent and use the cache as the bitmap source unless the kind is BG_COLOR. A test should check both alignments. The glyph's outer gap should equal Margin(). Caption pixels should land on the named side, the opposite area should stay blank, and the glyph rect should not be blank.